The `store_file memory` mode reports only how much heap each loading step adds. That tells us where memory goes, but not where time goes while the stored tasks load. Each step should also report the processor time it took, so one run shows both costs side by side. This lets us see whether speeding up task field reads pays off.

Today `memory()` keeps the previous `heapInUse()` reading in a captured variable. Each call to the `step` lambda prints the heap delta, the running total since start, and the RSS from `rssKib()`, then updates `last`. I want the processor cost of each step in the same row. I'll mirror the heap bookkeeping: take a `cpuMs()` reading before the first step, take a fresh one inside `step`, print the difference in milliseconds, and carry the new reading forward as I do with `last`. I'm using processor time rather than wall time because it ignores waiting, so it tracks the work each step does. Folding it into the existing `step` line keeps one row per step and needs no second table.

I still need to confirm that `cpuMs()` exists alongside `rssKib()` and returns milliseconds as a double. If it doesn't, I'll add it. The usage comment at the top must mention the new column. A check should show the ms column is non-negative and the heap figures are unchanged.